When the player presses Play, the launcher checks the release before starting the game. If the release does not answer at once, that check keeps retrying for as long as a real download would, so the player waits a long time. It should give up after a few seconds and start the installed game.

FilesToDownload builds a GithubDownloadManager straight from GithubSettings::From(ctx.settings, true) and runs RunVerify on it. The check therefore uses the download's retry policy, which the added comment describes as three minutes. That is right for a download in progress. It is wrong here, where the player is waiting to play and the installed game could already be starting. My fix is to take the settings into a local, set retry.maxAttempts to 3 and retry.budget to 5'000 ms, and move it into the manager. This changes only this caller. Adding a separate "quick" flag to From would spread a second policy through shared code for one caller.

Validate, VerifyFull and DownloadInvalid now also record the engine digest through RememberEngine. I should confirm that cutting the check short only leaves Play's engine check without a new digest, as the comment there says, and never blocks the launch. A test should pin that an unresponsive release stops after at most 3 attempts or about 5 seconds. It should also check that a failed check still lets the installed game start.